When the user answers Yes to the quit question and a countdown or modal form is already running inside the box's message loop, the program cannot know the answer until that inner loop returns. The Yes is lost or comes too late, and the quit does not happen when it should. The button pressed in the innermost open box should be readable as soon as it is pressed. The box should also hand focus back to its owner window rather than to another program when it closes.

Today MsgBox disables every form window other than the owner. It then calls MessageBoxW and re-enables those windows once the call returns. The answer exists only as MessageBoxW's return value. When a timer-driven countdown or a modal form runs inside the box's own loop, MessageBoxW cannot return until that nested loop ends. So Form1 has no way to tell that Yes was already clicked. Also, the box disables only its owner, and the other windows stay disabled by us right up to the close. The system then has nowhere sensible to put activation and may pick another program.

I'll add a BoxWatch that installs a WH_CBT hook for the thread, spots the next "#32770" window created, and subclasses it. The subclass records any WM_COMMAND id from IDOK through IDCONTINUE as the answer. The watches sit on a stack, so nested boxes each keep their own answer, and InnermostAnswer reads the top one. Reading the return value is impossible here, and polling the dialog's controls is fragile. A subclass sees the press directly. I'll copy the original proc before forwarding, because a nested box can grow the vector and invalidate the pointer.

The WindowRuntime interface gains BoxAnswer, and any fake runtime must implement it. Form1 tracks askingToQuit and quitAnswered so QuitChosen can use the early answer. Disabling moves into BeginModal/EndModal, keyed by a serial id, so boxes and modal forms share one stack. Tests should pin down three things. A nested box must not overwrite the outer box's answer. A box destroyed without a press must read 0. And QuitChosen must become true while the box call is still blocked.